Drawing a map row of tiles, or any row of unscaled sources side by side, costs one full draw per tile. In a draw batch each tile is held and made on its own. That overhead grows with the tile count. I want such rows drawn with the same pixels but much less per-tile work.

Today a caller draws each tile with DrawSourceAt. In a batch, each call goes through HoldTranslatedDraw, so every tile becomes its own HeldDraw with its own reach entry. Each tile also repeats the same target lookup and blender choice. I want a caller-facing entry that takes a run of placed sources and does the shared work once. Inside the batch, consecutive sources on the same rows under the same blender should be joined into one held draw of a new row kind, and that draw is then made band by band with one BlendRect per source. I would rather join in the hold layer, in this declaration next to HoldTranslatedDraw, than merge the pixels into a temporary image, because copying would cost more than it saves.

There are edge cases. A source whose rows or blender differ must start a new row. A gap between sources, tracked by rowEnd, marks the row as not joined. Clipping must happen per source against the box. The reach of a row probably should not count as wide, which is what the new mayBeWide flag on NoteReach is for. A test should check that the pixels match per-tile DrawSourceAt, both with and without a batch and with plain paths forced, including rows that mix blenders or have gaps.